When saving a line route's map is cut short, leftover files remain in the route's directory: "map.ini.tmp", "map.bmp.new" and "map.ini.old". The company directory scan then counts them as foreign names, and the directory may stop being recognised as a line route's own. The scan should ignore these leftovers the same way it ignores "map.bmp" and "map.ini".

At present ScanCompanyDirectory skips names longer than LINE_ROUTE_CODE_LENGTH and otherwise only names equal to MAP_BITMAP_NAME or MAP_SETTINGS_NAME. Saving the map works through side files. WriteMapRange and ReplaceFile write to a ".tmp" name and then rename it. SaveAlignedMap copies the new bitmap to "map.bmp.new" and keeps the old settings as "map.ini.old". Each of these suffixes is a bare literal. If the program dies mid-save, those files stay behind. Each one raises namesCounted, which probably spoils how the directory is classified.

I want a single place in the map header that knows the suffixes. The writers and the scanner should use the same constants, so the two sides cannot drift apart. I'll add the suffix constants and one predicate that checks a name against the exact five file names. Exact matching matters here, because a broader prefix or suffix test could swallow real route codes. ReplaceFile's temporary name also ends in ".tmp", but for the bitmap that gives "map.bmp.tmp", and that name is not in the list. Whether that leftover matters still needs a look. The navigator test should write the three leftovers beside map.bmp and map.ini and check that namesCounted stays 0.